The transfer tests are flaky. After a transfer returns, they read the local test host's request log, but the host writes a response's line only after sending its last byte. That can happen after the client has finished, so a test sometimes sees one response too few and fails even though the transfer behaved correctly. The tests should reliably see every response they expect. There is also no test showing that a full disk ends a transfer at once, with no retries. Such a test should run where a small dedicated volume is provided and be skipped elsewhere.

Today `newRequests()` reads the host's request log once through `requests()`. It keeps the entries after `requestsBefore` and moves `requestsBefore` to the new end. Each test compares what it gets with an exact list, such as a 200 followed by a 206, or a 200 followed by a 416. The host appends a line only after a response's last byte has gone out. The client can see the body complete and return `CURLE_OK` before that append reaches the file. So the read is racy. The last response of a transfer is usually the one that goes missing, and the next call then picks it up as a stale extra.

Sleeping for a fixed time after each transfer would slow every test and still not guarantee anything. A better fix is to have the caller say how many responses it expects. `newRequests` then polls `requests()` until `requestsBefore + expected` entries are present. It sleeps 20 ms between reads and stops after at most 100 tries, roughly two seconds. If the count never arrives, it returns what it has, so the existing equality checks still fail with a clear message instead of hanging. It should not trim to exactly `expected`. Returning everything since the last call, and then moving `requestsBefore` to `all.size()`, keeps an unexpected extra response visible as a failure.

Each call site passes the count its expected vector already implies. Resume and start-over cases expect two, confirming a complete package expects two, and a fresh full fetch expects one. The error-status case expects three: 200, 404, then 206. The retry table uses `c.statuses.size()`, so each case waits for exactly its own sequence. One edge case: when fewer responses arrive than expected, the test waits the full two seconds before failing. That cost only falls on a run that fails anyway.

The same race probably affects the other suites that read a host log. The nginx tests' `newResponses` and the worker tests' `channelRequests` need the same treatment. In the worker test that first calls `transferPackage` and then `DownloadThreadProc`, the baseline count has to wait for the first transfer's response before `DownloadThreadProc` runs. Otherwise that response would be counted as part of the second run.

I also want to cover a full disk. A write failure there is permanent, so retrying only wastes time. The new test reads `KVR_SMALL_VOLUME` with `std::getenv`, which means including `<cstdlib>`, and skips when the variable is unset. The comment tells the reader that `small-volume.sh` supplies the folder. The test writes `kvr.7z` into that folder and passes `kQuick` so a wrongful retry would not drag on. It expects `CURLE_WRITE_ERROR`, and with `newRequests(1)` it expects exactly one response on the host.

That single-response check is what shows no retry happened. Because the call only waits for one entry, a retry that lands late could slip past it. That is acceptable, since the retry pauses are short and the wait ends as soon as one entry is present. Whether the transfer code already treats a write error as final still needs a look. If it does not, the new test will fail until that is fixed.